The hiring window can't take part in the shared window machinery yet. Menu items and icons have no common way to open it, and the autopilot can't answer it. The autopilot's hireUpTo should be able to hire the cheapest candidate whose fee still leaves the reserve it asked for.

Today HiringWindowModel is a standalone class. The autopilot rules and the openers work through Request::model, which probably holds a WindowModel pointer, and Ask takes a Request with a model. So the hiring window can't be handed to them, and every caller would have to build the model and ask on its own. I'll make HiringWindowModel derive from WindowModel. I'll also declare one entry point, OpenHiringWindow(Game&), which builds the model with a fresh draw of candidates and asks with WindowId::Hiring and its caption. It should return an accepted Answer when someone was hired. I'm choosing one function over letting every caller build the model itself, so the menu, the icon, the openers registry and the tests all open the window the same way.

Elsewhere, the staff openers need to register Hiring, and the pilot needs a hireCheapest answer through answerWith<HiringWindowModel>. That answer picks the cheapest affordable row, or cancels when there is no pilot.hiring or no candidate leaves the reserve. A test should check that the window opens and closes on a fresh game. It should also check that the pilot leaves funds at or above the reserve.